When a large picture is zoomed so that one paint covers more tile pixels than the tile cache's budget, the cache drops the first tiles of that same paint while it is still drawing. A repaint of the same, unmoved view then has to rebuild those tiles again, and every later repaint does the same work. Repainting a view that has not moved should reuse what was just drawn and build nothing new. The cache should still keep to its budget whenever a paint fits within it, and should still drop tiles drawn long ago once they leave the view.

Today TileCache::Get makes a missing tile, adds its pixels, and then, while the total is over kTileBudget, erases the entry with the smallest lastUse other than the one just made. There is no idea of a paint, only a running use counter. When one paint covers more than the budget, the oldest entries are the tiles this same paint fetched first. They get thrown out as the paint goes on, so the next paint of the same place finds them missing and makes them all again. For a bitmap-backed cache that means rebuilding pieces of the picture on every repaint, with nothing actually moving on screen.

The fix is to give the cache a notion of the paint under way. A StartPaint call records paintStart as uses + 1. When the cache goes over budget, only entries whose lastUse is below paintStart may go. Tiles handed out during the current paint are never let go of. The freshly made entry still has lastUse 0 at that moment, so it has to stay excluded by identity, as it is now. I will move the eviction loop into its own LetGoOverBudget helper taking the made iterator. When nothing can go, it simply returns and leaves the cache over budget. I considered a larger budget, or evicting the most recently used tile instead, but neither helps. A larger budget only moves the zoom level at which the thrash starts. Evicting the newest tile still loses a tile the next repaint needs. Holding up to one paint's worth of tiles costs little, since those pixels are on screen anyway.

This changes what the class promises. The cache now holds at most the budget, or, when a paint shows more, what the largest paint shows, and no longer the budget plus one tile. A returned reference stays good for the whole paint, not just until the next Get, because entries of the current paint are never erased. I will update the class comment and the Get comment to say so. One catch is that paintStart starts at 1 and every handed-out tile has lastUse of at least 1. So a caller that never calls StartPaint never evicts anything, and every caller must mark its paints. QVView::DrawPicture needs tiles.StartPaint() before its row and column loop. The sweep helper TilesMadePerSweep also needs it at each scroll position, or its counts would stop meaning what they did.

On edge cases, a tile from an earlier paint that is fetched again in this paint gets a new lastUse at or above paintStart, so it is protected too, which is right. A paint that fits under the budget behaves as before: older tiles go oldest first.

KeptTilesStayWithinTheBudget needs rework. It should paint each step twice through the same counting make. While the paint goes on, it should track the pixels shown so far and the largest paint seen, and assert that Pixels() never passes the larger of kTileBudget and that largest paint. On the second, identical paint it should assert that make was not called at all. That pins the fix down directly, across the picture, zoom and client sizes already listed.

The back-and-forth case should make each column in its own paint. It then checks that exactly far + 1 tiles were made, that the cache is back within budget, that column 0 is made anew in a later paint, and that column far, the last one made, comes back from the cache without a new make.